The pixel-comparison test helper computes its guard-border offset into the framed pixel buffer with a multiplication done in narrow integer width and only then widened for pointer arithmetic. Stricter warning checks flag this. We want it to build cleanly with the test's behaviour unchanged.

In ExpectSamePixels the back buffer starts at framed.pixels.data() plus kGuard * framed.width + kGuard. Both factors are probably plain ints, so the product is formed in int and widened only when it meets the pointer. That is the implicit-widening pattern analyzers report, and for a large enough frame it could overflow before the widening. Casting the finished product would not help, because the multiply would still happen in int. So I make the first operand a std::ptrdiff_t, which carries the whole multiplication at pointer-difference width. DrawLine already indexes this way with static_cast<std::ptrdiff_t>(r) * buffer.stride. The longer expression also needs the assignment re-wrapped.

Alongside this, DrawLine's inner loop puts x + 0.5f and y + 0.5f into named float temporaries, and its comment now refers to PixelRound. The truncation result is the same as before. The existing ExpectSamePixels comparisons should pass unchanged. They already pin down that DrawLine's output through the offset back buffer matches the literal reference, guard border included.